When the layout tool's activation fails partway through, the module is left bound to that failed attempt. The stored host globals, the tool record pointer, the build number, the global function used by the per-function helpers, and the chosen service names for item, object, object-funcs and bone info all keep whatever the failed call set. Later callbacks may then use a tool record the host has already discarded, or a half-acquired set of globals. A failed activation, whether it returns an error or throws, should leave the module's host binding exactly as it was before the call.

VelmoraToolHandler first checks the version and the local record, and those early returns touch nothing. It then writes the module-wide binding straight away: stToolLocal, stHost.global and setGlobalForFunc(global). The steps that follow acquire globals and may set stBuildNumber and the servName_LWITEMINFO, servName_LWOBJECTINFO, servName_LWOBJECTFUNCS and servName_LWBONEINFO names. Only after that come setUpInstance, fillToolRecord, the ring attach, the dummy object, the current object and the edit panel. Any error return or exception after the first writes leaves those statics pointing at this attempt. guardCallback turns an exception into AFUNC_BADAPP_SILENT, but it does not undo anything, so the next callback runs against a stale record and a partial set of globals.

The fix I want is a snapshot taken right before the first write and restored on every exit except the success path. I could restore by hand at each failure return, but that would miss exceptions and would have to be repeated at every new early return someone adds. A small RAII class handles both cases. It captures stHost, stToolLocal, stBuildNumber, getGlobalForFunc() and the four service-name pointers. Its destructor puts them all back unless keep() has been called, and I call keep() immediately before returning AFUNC_OK. Because the object lives inside the lambda, its destructor runs during unwinding before guardCallback catches the exception. I make it non-copyable so nobody duplicates a snapshot and restores it twice. I restore stHost as a whole value, which probably requires HostGlobals to be copy-assignable; that needs a check.

The snapshot has to come after the version and null-local checks, since those paths change nothing and need no rollback. It also has to come before stToolLocal is assigned, otherwise the saved value would already be the new one. The service names are stored as const char* pointers to fixed strings, so copying the pointers is enough.

Alongside this I am moving the host names this file uses onto the project's own hostapi constants: kLayoutToolVersion for the version check, kDirInfo in settingsDirectory, and kComRing for the ring lookup. The master control, tool-done, mesh-access and ring-sending code make the same switch. Those constants need to exist with the same values the header macros had. I'll confirm that where hostapi is defined.

A test should drive an activation that fails after the binding is written and then assert that stHost.global, stToolLocal, stBuildNumber, getGlobalForFunc() and all four servName_* pointers equal what they were before the call. It should cover both an error return and a thrown exception that guardCallback converts. A successful activation must keep the new binding. A second successful activation after a failed one should behave the same as a first one.